Two tests in the file-handler suite repeat the same loop word for word. One covers saving while the engine is busy, the other saving while a project waits for threads. Each runs Save, Save As, Save Project, Save Project As and Save Trimap and checks that every one shows exactly one prompt with the expected refusal text. Keeping two copies in step is error-prone, and the next refusal scenario would add a third. I want the check written once and shared, so every refusal test covers all five save actions the same way. The tests' behaviour must not change.

Today the busy-engine test and the waiting-for-threads test each declare a local Case struct holding a label and a std::function. Each fills an array with the five save actions. Save and Save As also EXPECT_FALSE on the slot's return value, while the project and trimap slots are just called. Each then loops: it sets a SCOPED_TRACE with the label, resets the prompt service, queues PromptService::Ok as the answer, calls the action, asserts exactly one prompt was asked, and compares that prompt's text to a message. The only difference between the two copies is that message. In the busy case it is a fixed "still working" string. In the waiting case it is built with arg() from the current command's description with the period removed.

Because the duplication differs only in a string, the fix is a protected fixture method, expectEverySaveRefused, that takes the expected text as a QString. It sits next to the existing helpers such as markedProject. It has to be a member, not a free function, because the lambdas capture this to reach handler_ and prompts(). I considered a parameterised test, but it does not fit here. Each scenario needs elaborate setup (a gated busy engine, or injected thread faults with refusals), and that setup has to stay live across all five calls. Setting it up once per action would change what is tested.

One subtlety is the ASSERT_EQ inside the loop. In the test body it aborted the whole test on failure. Inside a void helper it only returns from the helper, and the calling test then goes on. In the busy test that means gate.open() and waitIdle() still run, which is arguably better cleanup than before. The checks that follow, on directory contents and on the project file being unchanged, will still run and may report extra failures. That is acceptable, because the first failure is still recorded with its SCOPED_TRACE label. The helper's return type must stay void for ASSERT to compile.

The waiting test computes its waiting string before the loop, and the helper receives the fully formatted message. So the evaluation order is the same: the description is read while the thread is still waiting, before any save attempt. The busy test keeps its local busy variable and passes it in. The message texts are unchanged. In the waiting case only the line wrapping of the string literal moves, and the concatenated content has to match exactly. I will read it carefully, since a dropped space between fragments would quietly alter the expectation.

Nothing outside this test file should need to change. The header for std::function is already in use here, and the fixture gains only the one member. A short comment above the helper should say it checks all five saves, each telling the user why nothing is written and asking nothing else. That makes the "exactly one prompt" part of the contract explicit.

What the helper pins down is that, under any refusal condition, each of the five save entry points produces exactly one prompt whose text matches. It also checks that the two file-save slots report failure by returning false. It resets the prompt service before each action, so one action's prompts cannot leak into the next. The surrounding checks in each test stay as they are: the directory holds only the expected files and the project contents are untouched. Those remain the proof that nothing was written.